The message service code is formatted inconsistently. Declarations and definitions of showWarning, showInformation and showQuestion are wrapped across two lines, while the free wrappers ShowWait, HideWait, ShowProgress and HideProgress are crammed onto single lines. I want this file and its siblings in one uniform style: signatures on one line and function bodies in braces on their own lines. Diffs and reviews should stay clean, with no change in behaviour.

The console implementation wraps its showWarning, showInformation and showQuestion signatures after the second parameter. It defines the four wait and progress forwarders as one-line bodies. The interface header, the window service, the scripted test double and the MessageCall struct follow the same wrapped pattern, so this is probably formatter-driven: a wider column limit keeps these signatures on one line, and short functions are not allowed on a single line. I will reflow everything to that rule rather than hand-edit one file. Hand-editing only this file would leave the overrides in the headers mismatched in style.

Nothing semantic changes. printLine still gets the same labels, showQuestion still appends " -> Ne" and returns false, and the description check stays as it is. The Kind enum, default arguments and override specifiers stay as they are. The window service's includes move to app/common paths alongside its relocation, so that build wiring needs a look. A test here is just that everything compiles and the existing ScriptedMessages-based tests still pass unchanged.